Controls on tab pages end up in the wrong place. Each page's controls are placed once, at build time, from an offset computed before the window is shown. The style's real page area can differ from that estimate, and it can move again when the tab control is resized. So buttons, labels, text boxes and links on the introduction, about and quick-operation pages sit shifted from their designed spots.

Controls should stay exactly where the design puts them, measured from the tab control's corner, both after the first show and after resizes. Labels and grids should also fit their boxes properly. The window title should use a fixed, compact font size.

Today every page of a tab control asks `ui::design_origin(选择夹1)`, `ui::add_design_page` or the tab's `page_offset()` for a QPoint. That point is where the tab control's own corner lies in page coordinates. Each control then gets `setGeometry(o.x() + x, o.y() + y, …)`. In this file that covers `build_introduction_page`, `build_about_page`, the nested `高级选择夹1` on the quick page, and the `add_label` helper, which takes an absolute rect. The shared control builder does the same thing: it threads `origin` through `build_controls` and each `Container`. The offset is computed once. `design_origin` lays the tab control out early, but that is only the style's guess before showing. Nothing repositions the controls when the real layout or the size changes, and that is why they drift.

I want the knowledge of "measured from the tab control's corner" to live in one place that can re-apply itself. `DesignTab` gets `showEvent` and `resizeEvent` overrides that move every control placed through a new `place_on_page(control, design_geometry)` back to its designed place. To do that, it has to remember each control's design rect. For a widget whose parent is not a DesignTab page, `place_on_page` falls back to parent coordinates, so this one call works everywhere. I considered keeping the origin-returning API and just computing it later. That would still need every caller to re-run placement, so centralising it in the tab is cleaner. Once that is done, `design_origin` and the returned QPoint go away. `add_design_page` becomes void, and `build_controls` loses its origin parameter.

In this file, `add_label` calls `place_on_page` with the plain design rect. The introduction and about pages pass raw design coordinates and drop their local `o`. The inner tab on the quick page is placed at {0, 0, 755, 449} on its page. That case is nested: a DesignTab that is itself a control on another DesignTab's page. Its own pages must be repositioned when it is shown or resized, and it must also be moved when the outer tab relays out. `place_on_page` handles both, because the inner tab is registered with the outer page and runs its own events. I also set the title font to a pixel size of 11, so the frame title no longer depends on the platform default.

Elsewhere, the control builder drops `Container::origin` and calls `place_on_page`. Labels become `CaptionLabel` with `fitted_font` in place of the removed `fitting_pixel_size`. `spread_columns` subtracts the style's scroll-bar extent so the columns do not force a horizontal scroll. `SimpleTextPage` stops passing an origin. The other page classes, such as `compare::CustomTextPage`, probably need the same adjustment, and I still need to look at them.

A test should build a DesignTab with a page and place a control at a known rect, then show the tab. It should assert that the control's position, mapped to the tab's coordinates, equals the design point. It should do the same after a resize, and again for the nested tab case. A second check should confirm that a control on a plain widget keeps its rect unchanged.